The joystick screen does not fit the smallest terminal it has to work in. Its status (title, chosen dome, speed) can be pushed off an 80x24 screen once enough sends and notes have gone by, and a smaller window should still show the status. The joystick also says too little: a typed preset above 255 is quietly dropped, Escape does not cancel an entry, speed steps of 10 from 78% never land on 78% again, and a speed change during a zoom or focus move seems to do nothing. Each of these should explain itself on screen.

The terminal test starts vesk's joystick in a tmux server of its own, 160 columns by 45 rows. That size hides layout trouble. On a large window the title and the "now: up" line stay visible however long the log of sends grows, so nothing checks that the status holds its place. I am moving the session to 80x24, the smallest terminal the joystick must support, so every terminal test runs under that limit. I am also adding a resize helper that calls tmux resize-window, so one test can check how the screen copes with a smaller window.

On the screen, the single "now: up" line becomes a dome list. It shows each address with its state and puts the chosen dome in brackets, for example "domes:  [3 up]". The existing move test then waits for that text, not the old line. The new layout test drives two domes with twenty keys that cycle through up, left, zoom-in, down-left and focus-near, which ends on focus-near. It then checks two things: the screen still starts with the title line "vesk joystick   dome 3   speed 78% / 78%", and the list reads "[3 focus-near]  4 stopped". After Tab, the title names dome 4 and the brackets move. Checking only that the text appears somewhere would pass even if the status had scrolled down, so I use starts_with on the captured pane. A line count of at most 24 guards against overflow.

For the smaller window I resize to 60x12. I poll for up to ten seconds until "move: arrows" is gone, because redraw after SIGWINCH is not instant. I then check that the title and dome list are still at the top and that "last sends and notes:" survives. At that size the key help goes first and the sends keep their place. A wrapped help block would be the wrong choice, because it would push the log off the screen. The test relies on helpers such as lines_of, count_of and dome_shows_after. I still need to check which of these the harness already has and add any that are missing.

The second new test covers what the joystick says. "p 3 0 0" must show the entry "300_" with an inline out-of-range hint, and Enter must print a note that nothing was sent. "p 1 Escape" must say the entry was dropped. The next "5" must then go to preset 5, and the dome must never see preset 15. That proves Escape really cleared the buffered digit and did not just print a note.

For speeds, the library default is 78%, and steps of 10 would never come back to it. So a step that passes the default stops there: + gives 88% (E0), and - then returns to 78% (C6). The key-table unit tests elsewhere check each byte on its own. Here I only confirm what the dome receives.

A speed change during a zoom also needs a note. The library re-sends a direction move at once but lets a lens move continue at its old speed. So pressing + during zoom-in must print that zoom-in keeps its speed and that "88% / 88%" applies from the next move. Without that note the user would think + had failed. The test must pin down the exact wording and the order of the dome's speed lines, and every test must end with q and exit code 0.